The two VHDL writers of the FBA class, the grafcet form and the plain form, each carry their own copy of the text written from the clock edge to the end of the architecture: emission assignments, register updates, the "future computation" block and the closing line. The copies differ only in the prefix on the output ports. Every fix to that text has to be made twice and can drift between the forms. I want this shared ending written once, with each form's output left byte-for-byte unchanged, so the two forms stay in step from now on.

Today VHDL_grafcet_put and VHDL_put both end the same way. Inside the clocked branch they assign each action port from its emission's VHDL form, write a blank line, then copy each Xvar from Xvarnext. They close the if and the process, write the "-- future computation" comment, assign each Xvarnext from its next-state function, write "end name_a;" and flush. In the grafcet form the port is just actions[a]. In the plain form it is name + "_" + actions[a]. Both convert formulas through a local lambda W that wraps vhdl_form(manager, f, level). The two blocks are duplicates that differ in one string, and nothing keeps them in step.

I'll write a helper in the anonymous namespace next to vhdl_form and vhdl_type. It writes everything from the first emission line through the flush, and each writer passes it a port prefix: an empty string for grafcet, name + "_" for the plain form. The helper is a free function, not a member, so the header doesn't change. That means it can't see the members and has to take the manager, name, actions, emissions, actions_number, state_variables, next and level as parameters. The list is long, but it keeps the class interface untouched.

I considered a bigger helper that also writes the reset branch and the elsif clock line. Those differ more than the tail does. The grafcet form resets the state variables and tests clk='1'. The plain form also latches inputs and tests name_clk='0'. Parametrising all of that would hide the real differences between the forms, so the helper starts after the elsif line, where the two are truly identical except for the prefix.

The helper doesn't get n from state_variables_number. It takes the count from next.size(). That matches because next is next_state_functions(), which probably returns one bdd per state variable, but I should confirm that. After this, W is no longer used in VHDL_put, so I drop it there to avoid an unused lambda. VHDL_grafcet_put still uses W earlier for its reset values, so it keeps its lambda, and that function also still uses n. VHDL_put probably still uses n and T for the entity and signal declarations.

Edge cases: with zero actions the emission loop writes nothing, but the blank line still comes out, exactly as before. With zero state variables the register and future loops are empty, but the "end if", "end process", comment and end line are still written. The output has to match the old text character for character, including the two spaces before the "next" assignments and the double newline after each one.

The same cleanup applies to RAGH and Lustre, which share their equation block, so I'll factor that alongside. The test-side Small automaton moves into the shared reference header so the byte-exact writer tests can use it. The tests should pin the complete VHDL_put and VHDL_grafcet_put texts for that small automaton, both with std_logic and without. They should show that the grafcet form's action port is written bare and the plain form's carries the "m_" prefix, and that the future-computation block and end line are unchanged.